The progress code keeps its own process-wide clock. Tests swap it in with a global setter and must remember to put the system clock back afterwards. It is also separate from the clock the rest of the application uses. Progress dialogs should read the application's clock instead, so that one test clock drives every timed update and estimate, with no global state to reset.

Right now ProgressTime.h declares a ProgressClock interface along with SetProgressClock and ProgressNow. Behind them sits a static shared_ptr. ProgressNow reads the installed clock and falls back to std::chrono::system_clock. Form_Load, Est_Time_Left and Timer1_Timer in ProgressDialog all call ProgressNow. The test fixtures install a ManualClock or SteppingClock and clear it again in TearDown. A test that forgets that step leaks its clock into every later test. We already have platform::Clock reachable through the application's services, so I'll drop the progress-specific clock completely rather than keep two. The header comment will then point to the application's clock.

The dialog will hold a shared_ptr<platform::Clock> set through SetClock, and its Now() will fall back to the system clock when the pointer is null. That way a dialog created without a job still works. Whatever creates the dialog must hand over the clock from the services, and that still needs a look. The test clocks will derive from platform::Clock, and fixtures will assign Services().Clock. The ProgressNow test goes away. Its time-stamp check should stay as a test of its own, pinning clock time, a comma, two blanks and then the short date.